The netlib tests can pass without testing anything. If the netlib data is missing or the configured directory is wrong, the reader test opens an empty optimal.tsv stream and its loop never runs, so it reports success. The "library never prints" test ignores read failures, so it can also pass with no data. A missing or incomplete data set should make both tests fail loudly, naming the directory. Otherwise a broken checkout or build configuration passes the suite and hides real coverage loss.

In NetlibFilesReadAsCoinMpsIOReadsThem, the loop runs while `tsv >> name >> published` succeeds. If the file at BRESK_NETLIB_DIR/optimal.tsv does not open, the loop runs zero times and the test passes. I'll assert `tsv.good()` right after opening, with a message naming BRESK_NETLIB_DIR, so a wrong path shows up at once. A truncated or partly corrupt optimal.tsv would still slip through, so I'll also count the rows read and expect exactly 25, the number the data set should have. Checking that the count is non-zero would be weaker: a short list would still pass.

LibraryNeverPrints calls BRreadMPSFile for afiro, e226, boeing2 and degen2 and throws away the result. A missing file just leaves an empty model, and the output check passes trivially. The catch is that stdout and stderr are redirected to a sink file during the loop. Any gtest message printed there would end up in the sink and break the very assertion the test is about. So I'll collect the names whose read returns non-zero into a string. I'll report them only after the streams are restored and the sink size is checked, with an expectation that the string is empty and a message naming the directory.

The bench tool has the same silent skip, `continue` on a missing file. Its default path should probably come from the same configured netlib directory, and it should exit with an error instead of skipping. The tests should pin down three things: an unopenable data directory fails, a short list of rows fails, and any failed read in the print test is reported.